Every HTTP request the engine sends carries avoidable per-request overhead. Building the request head always makes a full copy of the request message, even for a plain GET whose head goes out unchanged. While a response arrives, the read loop keeps receiving after a short read, and that extra receive usually just reports that no data is ready. On kept-alive connections, with many small requests, this adds heap allocations and system calls to every exchange. The wire bytes and the response handling must stay exactly as they are, including over TLS.

Today `buildHead` starts by copying `*request` into a local `HttpMessage`. It then strips Proxy-Authorization when the request does not go through a forward proxy, reads Content-Length and Transfer-Encoding, and may set a Content-Length for an in-memory body or switch a streamed body to chunked. The copy is paid even when none of those edits happen, which is the common case for a GET with no body and no proxy credentials. I want the copy to happen only on the first real edit. A small lambda can emplace the copy into an optional on demand. Proxy-Authorization should only be removed when `headerFieldValue` actually finds it. Reads go through a `message` reference that points at the copy if one exists, otherwise at the request.

The subtle part is when that reference is bound. I bind it after the proxy edit, so a later `edit()` call for Content-Length or chunked framing can create the copy while `message` still refers to the original. That is fine because nothing after those edits reads through `message`. The body size and the HTTP/1.0 check read `request` directly, since a copy would agree on both. The final serialization must choose between `edited` and `*request` again rather than use `message`, or a late edit would be lost. The failure for an HTTP/1.0 streamed body without a length must keep its error code and text.

In the read loop, after the response head is taken or body bytes are fed, the loop goes around and calls receive again. When the previous read came back smaller than `kReadChunkBytes`, the socket is most likely empty, so that next receive only answers EAGAIN. I'd rather go back to `watch(threads::FdSource::kReadable)` right away. Two conditions must stop that early return. A TLS transport can hold decrypted bytes that epoll will never signal, so `hasBufferedBytes()` must be false. The body buffer should also be under `kMaxBufferedBodyBytes`; at the cap, the existing loop logic should probably keep handling flow control instead. I also require `transport` to be non-null. A full-sized read keeps the current behaviour of reading again straight away.

The related changes elsewhere aim at the same thing: response headers are built in place, selector data is shared, and a benchmark counts allocations per request. Tests should check that the serialized head is byte-identical to before. That covers Proxy-Authorization stripped only without a forward proxy, Content-Length added for in-memory bodies, chunked framing for streams, and the HTTP/1.0 error. They should also check that responses arriving in small pieces, and TLS responses whose data sits inside the transport, still complete without stalling.